The iXML fields that production sound fills, such as SCENE, TAKE, CIRCLED and SPEED/TIMECODE_RATE, are listed privately in the export command. Only export can see that list. Other table consumers, like import and the desktop application's cells, cannot use it, so they would each need their own copy. Those copies could drift apart.

There should be one list of these fields, with their "iXML:" column names. Export and every other table should show and edit the same fields, in the same order.

Right now this file declares its own kIxmlFields, an array of ten const char* names from PROJECT through SPEED/TIMECODE_FLAG. It walks that array twice. rowOf uses it to fill each row's cells from row.ixml.find, and tableColumns uses it to build the "iXML:"-prefixed headers after the bext and INFO columns. Import and the desktop cells are about to edit iXML fields too. A private array here would leave them keeping a second list, and the columns export writes could then stop matching what import reads.

So I'm moving the list into the edit header as edit::kIxmlTableFields, an inline constexpr array of std::string_view. I'm putting it beside ixmlValue and the Plan's new iXML methods, since that is where editing lives. This file then loops over that array in both places. The element type changes from const char* to string_view, which has two effects. First, the header concatenation needs an explicit std::string(name) after kIxmlColumnPrefix. Second, row.ixml.find has to accept a string_view; I still need to check its signature. The order and names stay exactly the same, so exported CSVs don't change. The bridge test should confirm that the parser's fieldTexts now carry the same ten "iXML:" keys in this order. The import dry-run report should also drop its "iXML fields are not written" note, because those columns become writable.